The benchmark that times our snapshot against the sqlite3 shell still feeds sqlite3 the old hand-written SELECT_ALL_* queries. Loading now runs queries built from each record kind's columns, so the sqlite3 floor should run exactly those same queries to stay a fair comparison.

Right now snapshot_against_sqlite3 builds the sqlite3 input by looping over a braced list of const char* constants: SELECT_ALL_AREAS, SELECT_ALL_PROJECTS, and so on, plus SELECT_ALL_CHECKLIST_ITEMS_BY_TASK. The loading code and the native snapshot writer now query through models::sql::select_all<Area>() and its siblings. If the benchmark keeps the old constants, the floor may select different columns or a different order than what load_all actually runs. The timing would then compare unlike work. The checklist query is still a plain constant, though its column order has changed, so it can stay as it is.

select_all returns a std::string, not a const char*. So I switch the loop to iterate over std::string values, and I wrap the checklist constant in std::string so the braced list has one element type. I also add a local namespace alias to keep the list readable. The temporaries sit in the initializer_list's backing array, which lives for the whole loop, so taking them by const reference is fine. Repeating this for each of the SNAPSHOTS_PER_PROCESS iterations costs a little, but only during setup, outside the timed part. A check should confirm that the sqlite3 script runs without errors and returns the same row counts per kind as load_all.